When a second start finds its folders held by a program that is already stopping, it has no sound idea of how long that stop can last. Each stop step's time limit lives privately in a different file. A start needs one shared upper bound on a stop's total length, so it can wait for the ending program instead of failing or guessing.

Today the stop's waits are scattered. The shell keeps kStopLimit, the time the page gets to finish its work, and kStorageSettle, the pause for WebKit's storage process to put its last key-value write on disk. Both sit in its anonymous namespace. The embedded plugin code keeps kProgramEndLimit for SIGTERM before SIGKILL. The instance-lock code now has to wait for a program whose lock has turned shared, and it cannot see these numbers. I move all three into the shared stop header next to StopRoad, keeping their comments and values. Then I define kLongestStop as their sum, since the steps run one after another.

The sum leaves out the exit's own handlers. So the lock code adds its own margin of 2 seconds when it builds kStopWait, converted to microseconds for GLib. The shell and the plugin code must drop their local copies and include the header. A test could check that kLongestStop equals the sum of the three limits.